When a save file's path holds something other than a regular file, such as a named pipe or a device, loading it through the engine's stream reader can block for ever while it waits for a writer. That stalls the save thread, and the game's shut-down, which waits on that thread, stalls with it. Reads of save files should refuse anything that is not a regular file. Failed reads and writes should also log a readable reason that names the path.

Today readImage opens save files with Plinth::PSerialization::PStreamReaderFile. That reader opens whatever sits at the path. A FIFO left where a save should be makes the open, or the first read, wait for a writer that never comes. The journal reader has the same exposure. Plinth::PRegularFileReader already refuses folders and non-regular files and returns an errno-style code. So I am wrapping it in a SaveFileReader that derives from PStreamReader, which lets the existing field-by-field parsing code keep working unchanged. I declare it in this header next to the other file helpers. I keep open() as the override the engine expects, returning a bool, and I add openRegular, which returns the system error so callers can report why the open failed. I considered patching the callers to call QueryPath first, but that leaves a gap between the check and the open, so the check has to live in the open itself.

Stream positions and sizes are 32-bit, so a file larger than INT32_MAX must fail with EFBIG instead of wrapping. openRegular also has to set m_size and m_lastOpenResult the way the base reader expects. To explain failures I am adding describeFileFailure, which produces "<path> is a folder" or "<path> is not a regular file" for those two kinds and "<path>: <text>" for every other error. Both readImage and SaveFileSet::fail will print it. Tests should pin down that a FIFO returns at once with a not-regular error and no hang, that a folder is reported as a folder, and that a normal file reads the same as it did before.